The library can extract text and redact PDFs but cannot yet insert new text or rectangles onto pages. Users want to add text drawn in an embedded font and filled rectangles, with the text still extractable. Large documents should be processed quickly across pages.

This constants header in the PelExtract namespace already groups its limits by feature; the redaction section ends with kRedactNumberTextBytes. Insertion needs its own tunables. Embedding a font means writing a /W widths array, and very long flat arrays are awkward for some readers, so I'll split it into sub-arrays of kEmbeddedWidthChunk (1000) glyphs each. To keep inserted text extractable, the font needs a ToUnicode CMap. CMap beginbfchar groups are conventionally limited to 100 entries, hence kToUnicodeGroupEntries. A mapped string can be long (ligatures or clusters), so I'll cap each entry at kToUnicodeMaxEntryBytes (511) and drop anything longer rather than write an oversized hex string.

Pages are processed in parallel. When hardware_concurrency reports zero, I fall back to kInsertDefaultWorkers (4). The insertion code that uses these constants still has to be written. Tests should cover a font with more than 1000 glyphs so that /W gets split. They should also check a CMap with more than 100 mappings, an entry longer than 511 bytes, and the worker fallback.